When two deleted files share a stretch of clusters and their bytes settle nothing, the tie is broken by dates. A file whose extent was only guessed can still win that tie over a file whose own entry says it begins in that very stretch. A guessed run that overlaps another file's stated start should not be the likelier holder there, whatever its timestamps.

Today `likelierOf` takes only the list of holders. It drops any whose bytes are `notItsOwn()`. If between 2 and `kMaxTimed` remain, it lets the dates and the camera time in the first bytes choose one. It never looks at where each claimant's first cluster lies relative to the stretch being judged. So a `Claim.Guessed` extent that merely runs into the stretch competes on equal terms with a file whose entry puts its `FirstCluster` inside the stretch. An entry's stated start is firmer evidence than a guess, so the guess should drop out there.

I'll pass the stretch bounds `[at, end)` from `judge()`, which already has `at` and `end` where it calls `likelierOf` for `SharedOrderUnknown`. I'll also update the declaration and its comment. Inside, I check whether any holder begins in the stretch. Only then do I exclude guessed holders that don't begin there, so holders that aren't guessed are left as they are. If that leaves fewer than two, the existing check returns `kNone`, and no date-based favourite is named.

A test should cover two things. First, a guessed file overlapping another deleted file's start is not reported as likelier. Second, when no holder begins in the stretch, the date tie-break behaves as before.